Pictor's main window (1000 × 750) sometimes opens partly below the bottom of the screen, so the user can't reach its lower edge or status bar without moving it. It should always open fully inside the screen's available area, frame included, on any screen it lands on. A regression test for the main window should guard this.

Pictor's main window (1000 × 750) is placed by the window manager or by Qt with no regard to the available area. On a short screen, or one with a task bar, the bottom of the frame ends up off screen. The other file changes handle the fix itself. The shared window polish event filter now clamps every framed top-level window into the available area when it is shown. That leaves out pop-ups, tool tips and maximised windows, which are left alone. Fixing this once in the polish, not in each window's constructor, means Pictor's viewer, BrelRen's batch window and every dialog all get the same rule.

In this viewer test file I only need a test that pins down the behaviour for the real PictorWindow. It calls InstallWindowPolish the way start-up does, shows the window, processes events, and then checks that the screen's availableGeometry contains the frame. I check the frame two ways. The first is pos plus size grown by FrameMargins, because frameGeometry may not yet report the decorations right after show. The second is frameGeometry itself. The first check's failure message prints the frame's size and the area's size. That needs the window_polish header and QScreen.